The map command tests read the state stack's names in several places, each with its own hand-written loop over the game state manager's states. The loops do not agree: some show only map A by its short name and leave map B under its full name, while another shows both as "A" and "B". This makes the expected stacks hard to read and easy to get wrong when a new case is added. All of these tests should report the stack in one consistent, readable form, bottom first, with both maps shown by their short names.

Today two tests in MapCommandTest build the stack's names inline. ACommandAnnouncedDuringAMapChangeIsCarriedOut does it twice: it captures `left` with only mapA shortened to "A", then after the second Pump builds `names` with both mapA and mapB shortened. CommandsIssuedWhileOneWaitsAreDroppedWithOneLine shortens only mapA. The copies drifted, so the same stack reads differently depending on which loop produced it.

I will add one const helper on the fixture, next to Pump and Waiting, that walks GSM::GetInstance()->mStates bottom first and maps mapA to "A" and mapB to "B", leaving other names untouched. Every call site then uses it. I prefer the fuller mapping over keeping the A-only version, because a stack that contains B should say "B" wherever it is printed. That choice is a behavioural change for the two A-only sites. At the point `left` is taken, B is probably not on the stack yet, since its load is still waiting, so that capture should be unaffected. I still need to confirm that, and I need to confirm that no `c.expect` list in the dropped-commands test spells mapB's full name. If one does, that expectation has to say "B" instead.

I will not move this helper into a shared base class. The other fixtures are separately gaining shared helpers such as WriteObjectsMap, but mapA and mapB belong to this fixture alone. The tests themselves should keep pinning the same things. The announcement is still logged exactly once. After the next pump the stack equals what each command expects from the stack seen before it. No deferred call is left waiting. All of these checks now read the stack through the one helper.